Parameter values that parse as JSON are taken as given. Deeply nested input can push the JSON reader into deep recursion or an exception. A \u0000 escape puts a NUL inside a string or member name, and that cuts off every C string later made from it. The host should refuse such values with error 101 before any plug-in sees them. Ordinary and very large values must still parse as before.

Today ParseParamValue runs a strict CharReader with no explicit depth limit. If parse succeeds it returns the value, otherwise the raw text as a string, and ParseCall stores whatever comes back. A nesting of thousands of brackets has no cap of ours: the reader recurses per level and may throw, and nothing catches it. An escaped NUL decodes into a std::string that plug-ins then cut at the first '\0'. I'll define kMaxParamDepth (64) in the header and document how levels are counted (a scalar is one, so "[[1]]" has three). I'll set it as the reader's stackLimit, catch Json::Exception because the reader throws past that limit, and walk the result for NULs in strings and member names. The walk recursion is bounded by the same limit. I'll add an overload that returns false with a reason. The old one-argument form stays, giving null for a refused value, so existing callers keep compiling.

ParseCall has to use the reporting overload and set 101 on refusal. It should also stop parsing later fields once an error is set. Tests should pin down that exactly kMaxParamDepth levels are read, including a scalar innermost and nested objects. They should check that one level more, or thousands, are refused with null and a "JSON value refused" reason rather than a throw, and that NULs anywhere are refused. Other escapes still decode, non-JSON text such as a literal backslash-u0000 stays as text, and huge values still parse. The fuzz harness's parser also needs to tolerate the throw, or it no longer matches the host.